A new benchmark has to time assigning one category to every contact the main window shows, and removing it again, on the 100,000-contact database. Like the existing preview and print benchmarks, it needs the real program started on a kept database with its main window open. Today that start-up and shutdown helper exists only inside the printing benchmark file, so other benchmarks cannot use it without copying it.

In this file, `RunningProgram` is a local struct in the anonymous namespace. It owns a `QTemporaryDir` and calls `bench::prepareStart` with the database path and that folder. It runs `Main()` and aborts unless the result is `MainOutcome::MainWindowShown`, takes the window from `NameList::loadedInstance()`, and calls `bench::stopProgram` in its destructor. Nothing in it is specific to printing. The category benchmark needs exactly this lifetime around a kept database, so copying it a second time would be the wrong move.

I'm moving it unchanged into the shared bench header, next to `prepareStart` and `stopProgram` inside `namespace bench`. There it can call them without qualification. That header now needs `<QTemporaryDir>`. Both print benchmarks here then write `bench::RunningProgram`, and the rest of their bodies stays as it is. I'll reword the comment to say "a kept database" instead of "the contacts", since callers will pass other databases such as the categorised one. Semantics must not shift: the abort on any other outcome, and stopping through the window pointer on scope exit. A quick check is that the two print benchmarks still build and run the same way, and that the new category benchmark can construct the struct on its own database.